The carencia window's constructor builds the entire form in one long block: the period entry, the list of periods, the regime filter, the totals and the command row. On top of that, its header also declares four unrelated detail dialogs (the merged period list and the per-regime contribution table, each in a normal and an incapacity variant). This makes the window hard to read and change. Anyone who only needs one of those dialogs has to pull in the whole carencia window. I want the form's construction split into readable sections and the dialogs moved out of this header, with no visible change in behaviour.

Today TFormCarencia's constructor creates every widget, lays it out and wires it up inline. The implementation file also carries its own helpers for a read-only period table and for filling it. The header declares TFormVerListBona, TFormVerListBona2, TFormVerRegim and TFormVerRegim2 after the window class, so these dialogs are tied to it only by where they happen to live. I'll move the four dialog classes out, probably to a header of their own. The window's source then includes that header, and the shared period-table helpers go to a common place too. That way the dialogs and the table code can be reached without the window.

For the constructor, I'll add private helpers that each return one section. crearEntrada returns the "Período cotizado" group box. crearRegimenes returns the regime filter and priority list. crearPie returns the calculation panel and commands. crearListaPeriodos appends the period list, its count and the manual days to a layout it is given, because that part adds several items to the left column rather than forming a single widget. The constructor then creates zonaDatos_, zonaTotales_ and zonaDetalle_ and places everything in the left, middle and right columns plus the footer. Those three zones are protected and are filled by derived windows, so they must exist before the layout takes them. I'm keeping them as members rather than turning them into helpers.

The behaviour must stay identical. Every object name given through nombrado has to remain the same, as do the event filters, pasarConIntro on the entry fields and each connect to regimenElegido, sumar and previsualizar15. Any code that includes this header to reach the dialogs needs its include updated. A test should build each window variant and check that the named children are present. It should also check that the entry's Enter-key handling and buttons still work, and that both detail dialogs still open from the totals.